The headless render device counts presents but keeps nothing about where the frame went. Because of that, renderer tests cannot check letterboxing against stretching. The recording device should remember the destination area of the most recent present so tests can assert on it.

Today the headless device's Present ignores its destination rectangle and only increments m_presents. Tests can see that a frame was presented, but not where it landed on the 1280x800 output. Whether the renderer keeps the aspect ratio or stretches to fill is decided on the caller's side, and that choice is visible only in the rectangle passed to Present. So that rectangle is what the device has to keep. I'll add a RenderRect member next to m_presents and a const-reference getter beside GetPresentCount. The implementation of Present then names its destination parameter and stores it.

I'm keeping only the last area rather than a history. Tests present and then inspect right away, which makes a vector unnecessary, and a single value matches the style of the other counters. Before any present, the stored rectangle is whatever RenderRect defaults to. Tests shouldn't rely on that. A renderer test should present once without stretching and once with it, then check the stored area's width and x offset each time, and its height after the first.